An update can only find out that it cannot replace the install folder after the whole release archive has been downloaded. The folder above may not allow a new folder. The install folder may belong to another user, or sit on a read-only mount, or be a mount point of its own. In each case the user waits for the download and then gets an error.

We want a check that runs before the download starts. It should say whether an install would go through, and if not, give a plain reason of the form "The folder <path> cannot be replaced: <cause>". It must leave the install folder and the folder around it exactly as they were.

Today install_archive does all its work in one pass. It removes left-overs, unpacks the archive into a fresh folder made beside the install folder, and swaps the two folders with an atomic exchange. It then hands the mark over to the old tree, which gets emptied. Nothing checks ahead of time, so a folder that cannot be replaced is only found out late, after the download has already been paid for. I want a check that follows the same rules as the install without acting on them.

An install can fail in a few separate ways. The fresh folder must be made in the folder above, so that folder has to be writable. The exchange renames the install folder within its parent, so the install folder must be a real folder on the parent's file system and on a writable mount. A mount point cannot be renamed there. Afterwards the old tree has to be emptied, so the install folder must be writable, or owned by this user so the removal can make it writable.

I could estimate whether the parent is writable with access(), but actually making the folder is more honest. So the check calls make_fresh_folder exactly as an install would, mark included, and then removes it with remove_tree. Because of the mark, a crash in between leaves only a left-over that the next start cleans up. For the install folder itself I use statx with AT_SYMLINK_NOFOLLOW to check that it is a directory and to read its owner. Then faccessat W_OK tells me about writability. Only EACCES on a folder owned by the effective uid is forgiven; EROFS or any other error is refused. I treat the folder as a mount point when STATX_ATTR_MOUNT_ROOT is set, or when its device differs from the parent's fstat. I rule out a trial exchange because it would touch the folder. The check holds install_mutex so it cannot overlap with an install.

Read-only bind mounts are an edge case. They report EROFS, not EACCES, so even the owner is refused, and the message names the read-only file system. A writable bind mount over the same file system keeps the same device number, so it is only caught through the mount-root attribute. That means the attribute check matters, not just the device comparison. A read-only folder that the user owns must still pass, since the removal makes it writable.

Around the check, the header gets a declaration, and the updater object probably needs a check_replaceable method that calls the new function with its install folder. The caller that starts the download should run it first. The tests lean on two helpers, rerun_held_to_file_modes and rerun_with_private_mounts, whose headers may need adding. I still need to look at how they rerun the test.

The tests should fix the exact message for each case and show that nothing is left beside "app" after the check. On the permission side, three cases run everywhere: writable folders pass, a parent set to 0555 gives "no folder can be made beside it (Permission denied)", and an install folder set to 0555 that the user owns passes. In the passing cases the install really succeeds and writes the new bin/vemra, and the old install is rebuilt afterwards. Under root, a fourth case chowns the folder to another user and expects "it cannot be written (Permission denied)". In a private mount namespace, a read-only bind mount expects "it cannot be written (Read-only file system)" and a writable one expects the mount-point message. In both mount cases the install itself must fail too, so the check is no stricter than the install. The folder snapshot stays unchanged, and umount2 with MNT_DETACH cleans up.